In the cash control window, "Nova Entrada" trusts the cash state the program read earlier. If another workstation has closed the period and opened a new one since then, the new entry lands in a stale or closed period. It can also be added to a past period being viewed in the history. New entries should always go into the period that is open at the moment they are saved. A past period should ask before sending the entry to the open one. Afterwards the window should show the period that actually received the entry.

Right now bntNovaEntradaClick checks the permission, tests Globais::CaixaAberto as the program last read it, opens the editor on m_caixa and then refreshes. That flag can be out of date, because another station may have closed or reopened the register. The editor's gravar used to book into the CAIXA_IDCONTROLE of the dataset the window holds. It now calls lancarNoAberto, so the database decides the period inside the transaction. The window must follow that: if it still shows the old period, the entry is saved somewhere the user cannot see it.

So I call VerificarCaixaControle first. If nothing is open, I warn the user. If the window is still in its open state, I also switch it to the closed view with btnVerificarAberturaClick. An opening amount being typed stays untouched. If a period is open and the window shows a different one, I handle two cases. In history mode (caixaHistorico == 1) I ask, naming the open period's number, and give up on No. Otherwise I just reload to the open period before adding. I keep the return value of adicionarLancamento, and when a history entry was saved while the window showed a different period I drop history mode. Then I check the register again, because the period may have changed while the editor was open. If the window is not in history and shows a different period, I reload it through btnVerificarAberturaClick. Otherwise I refresh the entries and the control row as before.

Tests should cover these cases. An entry made while the window shows a period closed elsewhere must land in the open period, and the window must end up showing it. A history window that gets No must leave everything unchanged. With no open period, an opening in progress must not be discarded.